When a list box or file list box on a form takes the keyboard focus (by SetFocus, or by its window coming up), it must not choose an entry on its own. In the original VB behaviour the focus only marks the first row: ListIndex stays -1, Text stays empty, and no Click fires. Today the skin choosers and the playlist can act on a choice the user never made. A later key press or mouse click should still select and raise Click as before. A Ctrl+click on the selected entry must leave it selected and raise no Click.

The list controls sit on QListWidget. When a QListWidget gets focus with no current item, Qt makes the first row current. In a single-selection view that probably also selects the row and sends the selection-change signal, which our ListBox turns into a ListIndex change and a Click. VB keeps these apart: the focus rectangle lands on the first row, but nothing is selected until the user presses a key or clicks. The tests that depend on this elsewhere make it plain. Focusing the More Skins list followed by Apply has to report that no skin is chosen. Focusing the playlist titles followed by Remove has to change nothing.

The fix belongs in the shared list-widget setup so ListBox and FileListBox both get it. Both wrap a QListWidget, and the test casts each one's widget() to that type. The rule is that the current row may move on focus, but selection follows only from user input. I would rather not clear the selection after the fact, because then Click would already have fired and ListIndex would blink. The better way is to keep the focus-in from selecting at all. The exact hook still needs a look in the control code.

Ctrl+click is a second edge. In SingleSelection mode Qt lets Ctrl+click toggle the clicked item off, which would leave ListIndex at -1. VB does not deselect that way, so a Ctrl+click on the selected row should change nothing and raise no Click. A plain arrow key from the marked-but-unselected first row should select row 1, not row 0. That matches moving from the current row, and the fix must not break it.

In this test file I add a FilesForm holding a ListBox and a FileListBox, each of whose Click handlers records its ListIndex. The file list needs real files, so I include the test_support header for TempDir and WriteFile and write a.ini, b.ini and c.ini to sit beside the list items a, b and c. I show the form, wait for it to become active, and run the same steps over both controls through a small case table. Each case holds the control, a function that reads its index, and its click log.

For each control the test pins down the following. After SetFocus and waiting for hasFocus, the current row is 0, selectedItems is empty, ListIndex is -1 and there are no clicks. Key_Down gives ListIndex 1. A left press on row 2 using the file's existing Press helper gives 2. A Ctrl+click on row 2 keeps index 2 and leaves the item selected. The click log ends as exactly {1, 2}, which shows that the focus raised no Click and neither did the Ctrl+click.